Some tests still write engine error codes as bare numbers. Most use the named VEXA_ERC_ constants from the public API header, but success is still a plain 0 in places. In the session command tests, the when/who lookup table and the scale-category steps table mix named failure codes with a literal 0 for "no error". The tests should name every code they expect, success included, so that they read the same way as the header documents them and stay correct if a code's value or meaning is checked against the API.

In the session command tests, WhenWhoAndCodeLookups has a Case table with one row per lookup: a who/when flag, an id, a size choice, the expected error code, a count, and a text. The failing rows already name their codes, for example VEXA_ERC_NO_SUCH_WHEN, VEXA_ERC_WHEN_INFO_NULL and VEXA_ERC_WHO_INFO_SIZE. The three successful rows put 0 in the same column. ScaleCategorySettingsAndChoices does the same in its Step table: the first three steps expect 0, and the later ones expect VEXA_ERC_NO_SUCH_CATEGORY_SCALE or VEXA_ERC_NO_SUCH_SCALE_CATEGORY.

A reader has to know that 0 means success. That is the one value in these columns the header names but the tests do not. The header comment already says 0 means all went well. Other test files in the project are getting the same treatment, with VEXA_ERC_OK in place of 0 and named codes in place of 113, 248, the when/who record numbers and the user-record numbers. So I'll use VEXA_ERC_OK in these two tables as well.

I'll only replace the 0 in the error-code columns. The count column (the 0s after the codes) and the size column stay numeric, because they are not error codes. Both tables already use named codes, so this file must already reach the header and needs no new include. The other files that start using the constants do need the header include. The longer names make some WhenWhoAndCodeLookups rows wide, and the formatter will probably pack two cases per line. That is fine as long as every entry stays the same.

The assertions and case values stay exactly as they were, apart from spelling out codes, so the tests pin down the same behaviour. This relies on VEXA_ERC_OK being 0, which the header's "0 when all went well" implies. I should still confirm that definition before relying on it.